Profile names and value names are only matched without case for plain ASCII letters. A device named "échelle" and one typed as "ÉCHELLE" count as two different profiles, and the same goes for "œuvre" and "ŒUVRE", or "ÿ" and "Ÿ". The real Windows registry treats these as the same key. A .reg file moved with regedit should therefore mean the same keys on both sides. Names are Windows-1252 text and should compare as the registry does, for every capital and small letter pair. "ß" against "SS" and "×" against "÷" stay distinct. The file-backed store must behave this way too, including for keys read back from disk.

Today basWinReg::CreateProfile turns the device name into a key name with profile::ToLowerAscii. It then walks EnumDeviceName index by index, comparing against what it finds. Only A–Z fold, so a byte such as 0xC9 (É) never meets 0xE9 (é). The file backend probably folds names the same narrow way when it looks up keys and values, so a lookup for "PRÉCISION" under "ÉCHELLE" misses a file that spells them "Précision" and "échelle". The result is duplicate profiles that Windows itself would refuse, and values that cannot be found after a file moves between machines.

I want the duplicate check to stop being an ASCII comparison inside basWinReg. The store is asked whether the key exists, and the backend folds case the way the registry does. That keeps one rule in one place. On Windows the real registry already applies it, which the Wine-run check tests when the code page is 1252. The .reg file backend then has to match that rule for Windows-1252. Widening ToLowerAscii inside the enumeration loop would still leave the file backend's own lookups, GetProfileValue and opening keys, folding only ASCII. So the backend itself has to compare names this way for keys and value names alike. The lowering used to build a new key name has to cover the same letters too, because a profile created as "ŒUVRE" should be stored as "œuvre".

The letter pairs need care because Windows-1252 is not a clean offset table. À through Þ map to à through þ, except 0xD7 (×) against 0xF7 (÷), which are not letters at all. Š/š, Œ/œ, Ž/ž and Ÿ/ÿ sit in the 0x80–0x9F block, with Ÿ at 0x9F pairing with 0xFF. ß has no single-byte capital, so "straße" and "STRASSE" stay two names. The parameterised ProfileStore tests cover each of these except Š/š and Ž/ž.

The listing must keep the stored spelling: ListProfiles returns "échelle", not a folded form. A key the file gains later has to fold the same way once a fresh RegFileRegistry reads the file back, so the fix cannot live only in the in-memory path that wrote it. In the same pass, IsValidDeviceName starts refusing names made only of spaces or no-break spaces, since those would show as an empty entry in the profile list. The admin dialog test picks that up as a bad name.

In the .reg file tests I write a file by hand with "échelle" and a value "Précision". I check that GetProfileValue finds it through "ÉCHELLE" and "PRÉCISION", that CreateProfile on "ÉCHELLE" reports AlreadyExists, and that ListProfiles still shows "échelle". Then I create "ŒUVRE" and read the file with a new instance. The listing should be exactly "œuvre" followed by "échelle", which pins both the lowering to œ and the persistence through a reload.

While in that file I also rewrap a few assertion lines so they fit the line-length limit. These are the parse-error check, the QWORD value row and the deep-nesting SetProfileValue throw. The behaviour they check stays the same.